When `velmora_decode` or `velmora_decode_hex` fails early, for example on unknown or conflicting flags or a null input with a nonzero length, the caller's message struct keeps whatever it held before. Callers that read the struct after a failure see stale or uninitialised fields. The message should always come back in a defined empty state, with `message_class` at -1, whenever a non-null message pointer is passed, whatever the outcome.

Right now the only place that resets the output is the start of `decode`, which zeroes the struct and sets `message_class` to -1. Both entry points check their arguments first and return `argument_error` before `decode` is ever reached. So on those paths the message is never touched. The hex entry point probably has other exits before `decode` too, around its hex scanning, and those would skip the reset in the same way. Rather than add a reset to each early return, I'll move it into a small helper that ignores a null pointer. Each public function calls it straight after resetting the error, before any check.

Once the reset lives in the entry points, `decode` no longer needs its own, and keeping both would zero the struct twice. I still need to check whether anything else calls `decode` directly and relied on it clearing the message. A test should fill a message with junk bytes, call each entry point with invalid flags or a null buffer with a nonzero length, and check that the struct is all zero apart from `message_class`, which should be -1. It should also pass a null message and confirm the call returns the argument error rather than crashing.